Uploading to the device over SFTP still goes one step at a time for directory creation and permission changes, so a deploy with many folders and files waits on a round trip per item. Folders and permissions should be handled in batches with many requests in flight, just as file uploads already are, with results still reported per item in list order. Progress for a batch upload should be reported per item and only when the percentage actually changes. Tearing down a client must release its channels before the underlying session goes away.

The SFTP client header today offers single-item calls such as SetPermissions and a batch UploadFiles with onStart and onDone callbacks. There is no batch counterpart for making directories or for setting a mode on many paths, so a caller with a long list probably loops over single calls and pays a round trip for each. I want CreateDirs and SetPermissionsAll, each taking a QStringList and an onDone(index, ok) callback delivered in list order. That is why QStringList gets included. CreateDirs has an ordering constraint. A folder whose parent appears earlier in the list must not be sent until that parent has been answered; otherwise it fails on a missing parent. Unrelated folders can still go out together.

The UploadFiles contract also needs to be written down. Callbacks arrive strictly in item order even if later items are already on the wire. A failed item leaves the old remote file as it was. OnPercentDone in a batch refers to the item between its onStart and onDone and fires only on change. Whether the implementation already honours all of this still needs a look.

The base client owns m_session, but derived SFTP and shell clients build channels on top of it. Destruction order has to release those first. I add a protected virtual CloseChannels with an empty default, and both derived classes override it. The base presumably calls it before resetting the session. A new SftpEngine class is made a friend of both the base and the SFTP client, so it can reach the session and a private SftpUsable(operation) guard. Tests should pin down list-order callbacks with a child sent only after its parent's answer, and a failed upload leaving the remote file unchanged. Percent callbacks should not repeat a value.